Converting RGB images with an embedded matrix-shaper profile to sRGB goes through lcms2 for every pixel, which is slow for large images. Profiles that are just primaries and tone curves are very common, so we want those converted much faster while giving the same results as lcms2.

Today the transform class holds only an opaque lcms2 transform in `transform_`, plus the input kind and the name, and every conversion goes through lcms2. For a profile made only of colorants and per-channel curves, the work is simple. Each 8-bit channel goes to linear light, a 3×3 matrix takes it to sRGB's linear light, the result is clipped, and sRGB's curve is applied. Tables and a matrix can do all of that without lcms2's per-pixel calls. I declare the shortcut struct forward in the header and keep it in a `shared_ptr<const RgbShortcut>` next to `transform_`, so copies of the transform share it cheaply. It stays null for any other profile or input kind.

I do not trust the tags blindly. The shortcut is built from the colorant tags and their inverse against sRGB's. It is accepted only after it matches lcms2's own output to within one level on a grid of colours, so odd profiles fall back to lcms2. A singular colorant matrix gives no shortcut. The run loop has to allow `out` to alias the tables and matrix it reads, so everything it reads is copied into locals first. Tests should check that the shortcut agrees with lcms2 within one level across the cube and works when converting in place. They should also check that a broken, CMYK or LUT-based profile leaves the shortcut null.